The document library can store and fetch files, but nobody can search their contents, note when a permit or contract must be looked at again, list what is coming due, or see who did what to a document. The `library` command needs `find` (accent- and case-insensitive text search, with csv/json output), `reindex`, `review DOCUMENT_ID DATE|none`, `due --within DAYS` and `history DOCUMENT_ID`. Offices rely on that trail, so `check` should also report when the audit trail's protections have been removed outside the program.

Today the library's command-line side covers folders, uploads, links and plain searches. The schema is gaining tables for extracted text, full-text words, review dates and an append-only audit trail, and `checkDatabase` is gaining a test for missing DocumentAudit triggers alongside the badge ledger one. The argument parser is learning `--within` and `--format`, and `exactly` rejects them on commands that do not list them. What is missing is a test in TestCliLibrary that drives all of this through the real binary, so this is where I add `findReviewDueHistoryAndCheck`.

One scenario is the most useful test. It adds a folder, uploads one text file whose contents hold an accented name, a comma and a tab, and then checks each command against it. `find ZOE` has to match "Zoë" regardless of case and accent. The snippet has to bracket the hit and turn the tab into a space so the tab-separated output stays one line per result. The csv form has a header row, so I compare its second line and expect the snippet to be quoted because of the comma. `reindex` reports how many versions it read.

For review dates I pick 2020-02-29 on purpose, a leap day that a sloppy date parser would reject. With `--within 0` the document must still show as overdue. After `review 1 none` clears the date, a plain `due` with its default window must list nothing. The history should then hold three entries: the upload and the two review changes. I check that its middle entry names the review date, the document, its version and the date it set. Errors matter too. A date like "soon" is a failure with status 1, while `--within x` and a `--within` passed to `find` are usage errors with status 2, which tests the new stray-option rule.

Last comes `check`. It must pass on a clean file. After I drop `documentaudit_no_delete` behind the program's back it must exit with 1 and name the missing trigger. Dropping a trigger by name is SQLite-specific, so I return early when the tests run on PostgreSQL. The copy code now also carries DocumentReview and DocumentAudit; whether a copy test should cover those tables still needs a look.